When the editor sends a page name and then asks to save the page, the name is used as it arrives. A name with "..", slashes or control characters writes the .PAG file outside the design's Pages folder. Such names should write nothing.

Today downloadTarget already refuses anything that is not a bare file name through isBareFileName, which the header declares. That helper rejects empty names, ".", anything containing "..", "/" or "\", and code points below 0x20 or equal to 0x7F. The savePages branch in frmMain::doFlashCall has no such guard. It joins pageName and ".PAG" onto the resolved Pages folder and writes. I would rather not copy the check or have frmMain reach into the download helpers. So I am moving the rule into Paths as isBareName and dropping the old declaration from the header. Both callers then share one definition, and downloadTarget should behave as before as long as the moved check is identical. Other users of isBareFileName still need a look.

In savePages I check pageName + ".PAG", which is the actual file name written, and return before ensureFolder so that nothing is created at all. The test should send "../../escape", "a/b", "..\\up" and a name ending in NUL, one after another. It should then assert that the file list under the root is unchanged, while the valid 封面 page still saves and is replaced.